The fuzz driver that feeds deterministic mutations of a seed into LLVMFuzzerTestOneInput has several lines that run past the column limit the rest of the codebase now follows. These are the feed call, the token table, the truncation loop and the one-line switch cases. The sibling enum, round-trip and rule-generator sources are being brought to the same layout. This file should match so the whole tree is consistently formatted. Its behaviour must stay exactly as it is: the same truncations, the same mutations and the same inputs fed.

Today feed() passes the QByteArray to LLVMFuzzerTestOneInput on one long line. feedMutations() holds its kTokens array on two wide lines and runs its truncation loop with the body on the same line. The loop feeds seed.left(cut) in steps of qMax(1, seed.size() / 40). The switch inside the 400-iteration mutation loop puts each case label, statement and break on a single line. Case 0 overwrites a byte, case 1 removes up to 15 bytes, and the default case inserts a token. None of this is wrong in logic. It simply does not fit the wrapping style the project is adopting.

The fix is purely a formatter pass. I wrap the feed arguments so the second aligns under the first. I lay out kTokens as an aligned grid inside braces. I move the truncation loop's body onto its own line. I expand every switch case so the label, statement and break each get their own line. I considered reworking the token table or extracting the mutation step, but anything beyond whitespace would blur the intent. A reformat should be reviewable as a no-op. The token strings, including the escaped surrogate "\ud800" literal and the order of entries, must stay byte-identical. The index computation uses the array's element count, and the xorshift next() draws have to happen in the same sequence, or the "same mutations on every run" guarantee quietly changes.

Nothing else needs to change here. A test does not need new assertions. The existing fuzz regression run should still build and feed the same inputs. Probably it is worth confirming that the formatter configuration in use matches what the sibling files received, so a later automated pass leaves this file alone.